When a package is built from an old and a new folder, a file whose content is identical in both but whose execute permission changed is counted as unchanged and dropped from the package. Applying the update then leaves the file's execute bits as they were, so a script that became executable in the new release still won't run, or one that stopped being executable still is. The builder should carry an execute-bit change even when the content is byte-for-byte the same. It should keep counting truly unchanged files as unchanged and leave every other record as it is today.

In `PackageBuilder::addSection`, a file present in both trees is compared by identity and by content. When `OldIdentity` equals `NewIdentity` and the bytes match, it bumps `summary.unchanged` and continues, before anything else is looked at. The execute-bits logic sits further down, after the main record and payload are appended and guarded by `newSet.count(path)`. It compares `executeBits` of the new file with the old file's bits (0 if the file is new) and, on a difference, appends a `FileRecord` of kind `FileKind::Executable` followed by a 4-byte length and the bits. The early `continue` never reaches that code, so a mode-only change is lost. That is the bug.

The fix is to run the same bits check in the unchanged branch and append only the executable record there, with no content record. Such a file should no longer count as unchanged. I don't want two copies of the comparison and encoding, so I'll pull it into one helper, `executeBitsRecord`, in the anonymous namespace. It takes the record's file name, both dirs, the path and whether the file exists in the old tree, and returns an optional byte block. Both call sites then just append it when it is present. Updaters that don't know the executable kind already skip that record, so a package carrying only the bits record still applies on them, minus the mode.

While I'm at it, I'll emit the payload through `ExecuteBitsPayload(newBits)` instead of the hand-built length-plus-value pair. Once that is done `int32Bytes` has no other user here and goes. I need to confirm `ExecuteBitsPayload` writes the same little-endian length 4 and value, so the format stays unchanged. The existing comment about execute bits moves onto the helper.

Edge cases: a file in both trees with equal content and equal bits must still count as unchanged and add nothing. In the unchanged branch the file is always in the old tree, so `inOld` is true. A new file with zero bits still gets no record. A test should build a package where only the mode of a file changes and check that it produces exactly one executable record, no data record, and no increment of `unchanged`. Applying it should then set the mode.